The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Small declarations are packed onto one line in some places and spread over several in others. Switch cases and long conditions are laid out by hand in different ways. Because of this, running the formatter produces a large diff, and real edits get buried in whitespace noise. The codebase should be brought fully in line with the configured format in one pass, with no change to behaviour or to any declared type, so that later changes show only what they actually change.

The table of onnxruntime API signatures near the top of this file is a run of explicit specializations of the `Signature` template, one per `Slot` value. Each specialization just declares `using type` as a function pointer type. Most are written compactly, with `template <>`, the struct and its body all on one line. A few longer ones, like `SessionGetInputTypeInfo` and `GetDimensions`, are already split over several lines, and `CreateSession` and `ModelMetadataLookupCustomMetadataMap` put their parameter lists on lines that are too long. So within a single block there are three layouts, and the formatter agrees with none of them.

The cause is simple: the code was laid out by hand, and the formatter's rules differ from that layout. The configured style always breaks after a template declaration and will not keep a struct body on one line. It also wraps parameter lists at the column limit and aligns the continuation under the first parameter. The other files have the same kind of drift. The model loading code has `if (auto e = rt.failed(...))` calls wrapped by hand. The `type_name` switch has `case` labels with their `return` on the same line. The poller tests have long aggregate initializers, and the X11 shortcut code has overlong signatures and loops.

I could wrap this table in formatter-off markers and keep it as a tight one-line-per-slot table, which arguably reads better. But that leaves a block whose layout is checked by nobody. Each new slot would invite yet another hand layout, and the exception would be the first of many. Loosening the style settings to allow short structs on one line would also change layout in other files I am not trying to touch. I prefer to accept the longer, uniform form and run the formatter across every source and test file at once, so the whole tree reaches a fixed point in a single change.

The main risk is that something beyond whitespace changes. For the signature table, every function pointer type must stay token-for-token identical. That includes the parameter names kept for readability, such as `level`, `id`, `path`, `key` and `value`, and the order of the `Slot` specializations. The poller tests need more care. Adjacent string literals like `"a\xff"` and `"b\xe1\x80"` are written as separate literals on purpose, so the hex escape cannot swallow the following letter. The formatter moves them onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. Trailing comments such as the one on `probe` only change their spacing.

Nothing else needs editing by hand. The formatter decides the result in every file it touches, and I should not adjust its output, or the next run will undo my changes. If the project has a format check in CI or a pre-commit hook, it should pass on the tree afterwards. That check probably needs a look to confirm it covers the test directory as well as the sources.

Since the change is meant to be behaviour-neutral, the test is that the build still compiles cleanly and the existing suites pass without edits, especially the poller cases with the UTF-8 replacement expectations. Running the formatter a second time should produce no differences, which shows the tree is stable. A quick diff that ignores whitespace should come back empty or nearly so, which confirms that only layout moved.